The list of legible Japanese fonts is read from the system once and then kept in a hidden process-wide static. Nothing owns it, it never refreshes, and the fallback logic cannot be exercised with a chosen list. The face painter should own the list and hand it to callers.

Today `LegibleJapaneseFonts` returns a reference to a function-local static filled by `PresentFonts` on first use. `LabelFontOrDefault` quietly reaches into that same static. So the font enumeration is global, hidden state that lives as long as the process. The fallback choice also cannot be checked against a made-up list. I would rather have `LegibleJapaneseFonts` simply enumerate and return by value, and have `LabelFontOrDefault` take the list it chooses from as a parameter. The caching then moves to the `FacePainter`, which asks the system once per painter and keeps the result in a member. The header still promises the list is never empty, which matters because `front()` is the default. It also means the painter's check for a still-empty member is a sound "not yet asked" test.

Every caller has to change. `DrawLabel` and the button-face dialog's list fill, `Load` and `Face()` should all draw from the same painter's list. The offered names, the selected default and the "is it the default" comparison must stay consistent with each other. A test should pin down that `LabelFontOrDefault` returns the wanted name when it is in the given list and the list's first entry otherwise.